In the design office's view, the help for the progress bar ("Progress") can be brought up even when no design is on order and the bar is not drawn. That leaves help pointing at an empty spot. The progress bar's help should be available only while the bar is actually shown, and it should follow the bar as designs are queued or the queue empties while the view is open.

Right now open_design_view sets g_design_office_mode to 1 and calls reload_screen_help(), which loads every hotspot of the view's help page, progress bar included. show_design_queue then shows or erases kDesignProgress depending on whether anything is pending. It never touches help, so an erased bar keeps its hotspot. The fix is to reload the view's help and then drop the hotspot covering V::kProgressBar's rectangle when the bar is hidden. The inclusive right and bottom edges are x + w - 1 and y + h - 1.

This has to run in two places. One is on opening the view, keyed off the element's current hidden flag. The other is in show_design_queue whenever the pending list changes, using the same `any` that decides show_or_erase. show_design_queue probably also serves the office's other mode, so I guard that call with g_design_office_mode == 1; otherwise the view's help would overwrite another page's hotspots. Reloading the whole help and then dropping the one hotspot is simpler than tracking whether it is present. The test expectations that list the "E72.HLP/140 help-over-nothing \"Progress\"" fault as pending can then go. A walk of the view with an empty queue should report no help over nothing, and with one order queued the Progress help should be present.